When the driver fails with 1007 (no answer), 1011 or 1012 (port unavailable or busy), the person sees only a bare code and a generic description. They cannot tell which COM port or speed was tried, or why the OS refused the port. The failure should name the port, the operating system's reason, or the speed that got no answer, so a wrong BaudRate or port can be fixed quickly.

Today TDriver reports these failures through GetDriverResultDescription, which maps the code to the device's fixed error text. The base object now has a per-call detail string and a virtual DescribeFailure hook for failures whose handler gave no detail. So I override DescribeFailure in TDriver and keep the fixed descriptions unchanged. The host's code and description must never carry this detail anyway. TFeliksRMK now records what its last Enable tried: TriedPort, TriedBaud and EnableFailure. I build the text from those. Before any Enable, TriedPort is -1, and then I return nothing.

The virtual register is the edge case. It counts as virtual when the port is kVirtualPort and there is no FLine. In that case a busy or unavailable result means another driver object of this program holds it. No answer gets no baud advice, since speed does not apply there. For a real port with busy or unavailable, I add the OS reason, or "cannot be opened" when the line gave none. For 1007 I name the baud and point to the BaudRate setting or `feliks detect`. Other codes return an empty string. A test should pin down all three codes for both a virtual and a real port, and the empty result before any Enable.